On the site plan and its exports, an area's outline is currently a dashed line in a darkened version of its level colour. It says nothing about whether the area's requirement is met. Outlines should show met versus not met at a glance, and the difference should still be readable in a greyscale print.

Right now the outline is drawn with a pen built from levelQColor(area.level).darker(120) and a dash style, both in the export painting and in the on-screen PolyItem. That only repeats the level, which the band fill already shows. Whether the area is met is the thing a reader wants to know. I want one helper in this colour header so both painters agree. It would give Okabe and Ito's bluish green with a solid line when the area is met, and their vermillion with a dashed line when it is not. The solid-versus-dashed split is there so that telling them apart does not depend on hue. The caller passes the width, because the export scales by its unit while the view uses screen pixels.

The callers have to work out met from the area and its covered share. Probably a shared areaMet predicate and a label that states it would do this. A test should pin the colour and pen style for both states and check that the width passes through unchanged.